A download the user starts from the window itself is not kept in the hand-over journal the way a browser's hand-over is. If the program ends before its list is saved, that download is lost. On the next start it should come back as the record the window made: already in the list, with the file it was writing, and never mistaken for a browser's message to be taken in again. This has to hold whether or not the journal was rewritten in between.

Today the journal only holds hand-overs. Each entry's message is the text a browser sent. On the next start, leftOver returns whatever was not settled, and kestRune::handOversToReplay hands all of those back to be taken in again as messages. A download the window started itself never gets a journal entry. So if the list is not written before the program ends, nothing on disk remembers it, and there is no way to tell such an entry apart from a hand-over anyway.

I want the own start written into the same journal, with its whole record as the message and a mark of its kind on the entry. That way file notes, settling and compaction work the same as for hand-overs, and I don't need a second file. I could hide the record in the message behind a prefix, but any consumer that parses messages could then misread it. An explicit ownStart flag on Entry is clearer.

Replay then splits the entries. Own starts go to a restore path that rebuilds the list row from the record. If the record lacks a url, folder or name, the entry is settled as unlisted instead. Messages go on as before. When an ended download is kept, an own start's noted file has to match the record's location and name.

Compaction is the risky part, because it rewrites lines and could drop the kind mark. The test runs once with a plain journal and once after compact. In both cases it checks four things: the own entry reads back handled, writing, and carrying its "1,0" note; it is flagged as an own start; its message is exactly the record text; and the hand-over beside it is not flagged as an own start.